Owners of the HTML ad view speak to the page by passing raw script strings such as "setViewable(true)", and tests repeat those same texts by hand. The texts the page hears should be defined in one place, with owners saying what happened instead of writing scripts.

This test support header has a `pageCalls` helper. It reads the scripts the SDK ran in a `HeadlessWebView` and strips the bridge's call prefix, so tests compare against bare texts like "setViewable(true)". Today it includes MRAIDBridge.h for that prefix, and its comment gives a hand-written call as the example. I am moving the call texts, and probably `kMRAIDAdapterCallPrefix` with them, into a new header, MRAIDPageCalls.h. `HTMLView` gets intention methods (`setViewable`, the store-overlay notifications, `loadMarkup`) and makes `callJS` and `sendSupportedFeatures` private.

So this helper should include MRAIDPageCalls.h in place of the bridge header, and its comment should point there rather than quote a literal. Then callers of `pageCalls` compare against `kViewableCall` and the others, not copies. Whether anything else here still needs MRAIDBridge.h needs a look. The bridge test should pin down the exact adapter script behind each intention method, since other tests now depend on those constants.